When New Project finds no map and the user answers Yes to loading a projection file first, the document opens it itself rather than running the window's own "Load the map" command. Maps are now taken as jobs through the session, so this path should run that same command.

Today ChooseNewProjectFiles, when no map is loaded and the user says Yes to the "No Projection File" question, calls doc.OpenProjectionFile() directly and returns nullopt. The document cannot reach the session, and map loading is moving into the session as a job: the floor plan goes through session.loadMadeMap, and StartMapLoadJob now takes a MapSource. A Yes here probably bypasses that job, with its progress display and its refusal of edits while it runs. I make the step take a loadMap callback instead of having it know which object performs the load. The header comment says a Yes ends the command with loadMap.

CPlotraDoc::OnNewDocument passes a lambda that calls OpenProjectionFile, so the document's own path behaves as before. The GUI's New Project still needs a look, so that it passes the session's map-load command. The No answer and the nullopt return after a Yes stay as they are. A test should pin down that Yes calls the callback exactly once and returns nullopt, and that No never calls it and goes on to the file selection.